The measurement document's run state (tuner frequency, elapsed time, tick period, start time, station name, logging flag) is public, and any code can write it. Two rules are not kept. The elapsed time is never reset, so a second run keeps counting on from the first. The decoded station name also stays in the header after a stop. Each fresh start should begin timing at zero, while a resume after a pause continues. After a stop, the elapsed time should stay available for the summary, and the station name should be empty. Outside code should only read this state, except where the batch analysis genuinely needs to set it.

Today the document keeps m_tunerFrequency, m_elapsed, m_tickSpan, m_startTime, m_strPSName and m_bLoggingEnabled as public members. The headless runner reads m_elapsed directly for its status line and its "Stopped after" summary. StartMeasurement stamps m_startTime but never touches m_elapsed, so elapsed time carries over between runs. StopMeasurement clears the analysers and sends the reset hint, but it leaves m_strPSName in place, so a stale station name outlives the run. I could just add the reset and the clear and leave the fields public. But then any other writer could quietly break the same rules again, and the document is the only place that knows when a run starts, resumes or stops.

So I am moving the fields to private and adding read accessors: GetTunerFrequency (a plain load of the atomic, since the panorama scan moves it from any thread), GetElapsed, GetTickSpan, GetStartTime, GetPSName and IsLoggingEnabled. Writers get setters only where there is a real outside need. SetTickSpan covers the main-timer period. SetStartTime covers the batch analysis, which drives a run without the receiver's start. In StartMeasurement I read m_bPaused at the very top, before anything else, to decide whether this start is a resume. I zero m_elapsed only when it is not, and only after the start has succeeded. A failed start therefore throws and leaves the old value alone. StopMeasurement already stores false into m_bPaused, so the next start after a stop counts as fresh. I clear m_strPSName alongside the analysers there, before the reset hint goes out.

Every outside access has to move to the accessors, starting with the headless runner's Tick and PrintSummary. Any code that assigns the frequency, the logging flag or the elapsed time from outside still needs a look, because it will no longer compile. A test should pin down several things: start, ticks, stop, then start again gives zero elapsed; pause and resume keeps the count; after a stop the elapsed value survives for the summary; and the station name is empty after a stop.